The triangle rasterizer is not pinned down on awkward inputs. A triangle whose right-most vertex sits inside column 0, with the rest of it off to the left of the target, must still draw that column. Triangles with vertices millions of pixels off-screen, where edge set-up and the doubled area overflow 32 bits, and thin slivers whose per-vertex colours differ by about 2^31, must never write outside the viewport clip rectangle. They must also cover exactly the pixels the same triangle covers with plain colours. Wrapping arithmetic should never turn into stray or missing pixels.

The sampling test runs a table of small triangles through a 4 by 7 `RasterTarget` in flat mode. Each case records the first pixel drawn and how many are drawn. It covers the minimum doubled area around a sample point, flat tops on either side of a row, and a left edge that lands exactly on the denominator. None of its cases has a vertex at negative coordinates. So nothing checks how the column range is worked out when the triangle starts left of the target and its right-most vertex is short of column 1's sample point. I am adding V(-64, 16), V(-64, 48), V(15, 32). Its right-most vertex lies in column 0, and it should draw exactly one pixel, row 2 column 0. If the bounds come from a division or shift that rounds the wrong way for values near zero, that column is probably lost, and this case is meant to catch that.

The larger gap is overflow. The clip test already shows that a viewport and row filter skip pixels without disturbing the others. It does not push coordinates or varyings to the edge of i32. I am writing a second test with two triangles. The first has vertices about 2^28 sub-pixel units out, so the edge set-up and the doubled area both wrap, and what survives of the area is only 60. The second is a sliver one sixteenth of a pixel wide whose colour varyings swing between plus and minus 2^30, so the gradient products wrap. Neither should be rejected, and neither may write outside the clip rectangle, which `SetViewport(4, 3, 20, 14)` sets to x in [4, 24) and y in [3, 17).

I will not try to predict exact pixel sets for such triangles. I compare each one against a reference: the same triangle rendered with every varying set to `kOne`. Coverage must not depend on the varyings, so the sentinel mask of both targets has to match pixel for pixel. This checks coverage while leaving the interpolated colour values unpinned, since under wrapping those are not what the test is about. Separately, every touched pixel in the coloured target must lie inside the rectangle, and the failure message includes the picture to make escapes easy to see.

This probably leans on the fixed-point helpers behaving well at their own extremes. Floor division is likely used in set-up, so its test should also pin INT_MIN divided by -1. That is the one quotient past the i32 range, and it should come back as INT_MIN with remainder 0 rather than trapping. Whether the rasterizer itself needs changes for these cases still needs a look once the tests run. The unsigned or wrapping arithmetic in edge and gradient set-up is where I would look first.

The tests should pin down several things: the exact first pixel and count for the column-0 case, and that nothing is drawn outside the viewport for the far and extreme-varying triangles. Coverage must also match the plain-colour reference pixel for pixel. The comment above the sampling table needs a clause describing the new row.